Attaching a window reads each window's geometry through the provider more than once: the attached window's outer rectangle, then every window's client size again in the largest-window scan. On the toolkit this means repeated window look-ups per attach. Each window should be looked up once per attach, with identical results.

Today the attach path calls GetWindowRect on the new window for its reference. Later, UpdateLargestWindow calls ClientSize on every node in the list. The provider interface offers only separate OuterRect and ClientSize queries, so every answer costs its own look-up. I want the provider to offer a combined query. By default it calls the two existing methods and keeps each answer exactly as its own call gives it, so current providers still work unchanged. A provider that can find the window once, like the wx one or the test fake, overrides it. The free function GetWindowGeometry wraps this and returns a struct. Each rectangle is set only when its query succeeds, and flags say which did, which mirrors the semantics of GetWindowRect and GetClientRect. A null window or a missing provider yields both flags false.

A plain pair of calls, or caching inside the provider, would not tie the reads to one attach. The binding has to carry them: the bounds walk records client rectangles in list order, and the scan reuses them. One edge case is that the new window sits at the front of the list, so the walk saw the list before it was inserted. A window that cannot be read must stay unreadable rather than be re-queried. Tests should count look-ups per window and should also check, over random moves, resizes and closes, that bounds and largest sizes still match the geometry table.